Two of our main-window test files each keep their own copies of the "select a folder" and "select a file" helpers. The copies have already drifted: one checks the tree's path and the other checks the list's directory. We want one shared pair that every test uses and that checks both, so each test verifies the same thing.

Right now this test file's selectFolder parses the path through ShellTreeView1->shellNamespace(), selects the folder, and checks only that ShellTreeView1->path() matches. The sibling test file has its own version, which checks FileListBox1->Directory() instead. Both files define an identical selectFile that finds exactly one matching item and makes it current. Because the copies differ, a tree that updates while the list stays stale would pass one suite and fail the other.

I'm putting a single inline selectFolder and selectFile in the shared velmora::testing header, next to testDesktop. That header now has to include the form, tree and list headers. The shared selectFolder asserts both that the tree path and the list directory equal the path, so it is stricter than either copy. Both test files then drop their local definitions from the anonymous namespace. They already have using namespace velmora::testing, so their call sites should resolve unchanged. The stronger assertion may expose existing tests whose list lags behind the tree, so those need a run.